The test helpers have two gaps. They cannot send many HTTP requests at the same moment, so tests cannot check that bursts are rate-limited the same way as sequences. The raw exchange helper also cannot handle pipelined HEAD requests: their replies carry a Content-Length but no body. Both are needed so the new directory tests can exercise concurrency and keep pipelined bodies in step.

Right now the HttpsClient helper offers only get and post, and each one waits for its reply through run before the caller can do anything else. A test that wants requests arriving together has no way to get that. I'll add a method that takes a list of addresses and optional raw headers and issues every request before waiting on any reply. Then it collects the results in address order. The timeout has to cover the whole batch, so I'll pass each run the time left, floored at 1 ms, rather than the full budget per reply. The batch also gets a longer default timeout than single requests.

rawExchange splits responses by reading Content-Length. A HEAD reply advertises the GET length but sends no body, so today the splitter would wait for bytes that never come. I'll let callers pass the indices of replies that answer HEAD, and treat those as having a zero-length body. The splitter in the other file has to take that list as well. Tests should check that a pipeline mixing HEAD and GET yields the right statuses in order.